When two machines catalogue the same NAS share, each through its own mount point, the importer misses files the other machine already catalogued and adds them again. It should also treat differently cased host and share names ("//NAS/Music" and "//nas/music") as one share. Tests also need a way to pose as the second machine on that share.

Today the header declares LocateCataloguedFile next to the mount-table helpers. It works out where this machine finds a catalogued file: the local folder if the file is there, otherwise this machine's mount of the network folder. CurrentMountTable always reads /proc/self/mountinfo, so a test cannot pretend to be a second machine. Network forms are compared as raw strings, so "//NAS/Music/" and "//nas/music/" count as different shares even though the servers ignore that case. I am moving the locating logic out of this header into a separate locator; the test calls LocateCataloguedFile through store/catalogued_file_locator.h, and the importer probably uses that locator's mount table.

In its place I am adding ComparableNetworkForm. It lowercases only the host and share names, using shareNameLength, and leaves the folders below in their own case. The importer's duplicate query can then match a row another machine made for the same share folder. I am also adding an environment variable, kMountTableVariable, that names a file to read instead of /proc/self/mountinfo, so the test helper can stand in another machine's table. When the variable is empty, the real file is read.

The tests need to pin down case-insensitive host and share names, folders that keep their case, a share named like a prefix of another ("music" against "musicals"), and bracketed IPv6 hosts. They should also check that each machine finds the file under its own mount. When there is no mount of the share, or no network form, the result must fall back to the local path as catalogued.